The reference implementations of the CHH and CHH-log peak search, chhFind and chhLogFind in the reference namespace, each carry their own copy of the same per-window loop. That loop finds the window edges, picks the highest sample, sets wavelength, power and flanks, and refines the crossings. The two copies differ only in the extra optical-parameter steps and the crossing level. Keeping them apart invites drift, and the production finders are being brought onto a shared per-window driver. I want the reference search written once, with each algorithm's behaviour left exactly as it is.

Right now chhFind and chhLogFind each handle an empty spectrum the same way and then walk rsp.peaks. For each window they call edges and highestSample and fill in wavelength, power, leftFlank and rightFlank from the top and edge samples. chhFind then refines with Level::HalfHeight. chhLogFind does more before it refines with Level::ThreeDbBelowTop: it calls setPoint for PeakWavelength and PeakPower, then findLobes and findHalfPowerPoints. Apart from those steps and the level, the bodies are duplicates. The production finders are being folded into a searchWindows driver with per-algorithm lambdas, and the reference code should follow the same shape, so the two public functions end up as thin wrappers.

I'll write one internal find(spectrum, rsp, threeDb) inside the anonymous namespace, next to findLobes and findHalfPowerPoints, and close the namespace after it. chhFind and chhLogFind then just pass false or true. A boolean is the smallest way to express the split here: there are exactly two variants and two branch points. A lambda or a Level parameter would also work, but a Level alone doesn't say whether the optical parameters get computed. It's important that the extra steps still run before refineCrossings and after the flanks are set, in the same order as today, so the RFBS contents match the current output exactly.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that both functions give identical results before and after on representative spectra. That covers an empty spectrum, which returns no records, and windows whose edges hold no samples. For the log variant it should also cover the peak-point, lobe and half-power parameters, and for the plain variant that none of those are set.